The link class has a public `HasHandle()` accessor whose only users are tests checking that no device handle is left open. I want that test-only accessor gone from the production interface. The tests should still verify, through the simulated bus, that every handle gets closed.

The QuorvexUsb class exposes `HasHandle()`, which compares `handle_` with `kNoFileHandle`. The parameter-access tests call `usb.HasHandle()` to confirm that a write, or an attempt with no device present, leaves no handle behind. That check only looks at the link's own view of its handle. The simulated bus already offers `OpenHandleCount()`, and at least one unplug test in another suite uses it next to `HasHandle()`. So the bus can already answer the question from the device side, and that check is stronger because it also catches a handle the link lost track of.

I'm deleting the accessor from the class and changing each `EXPECT_FALSE(usb.HasHandle())` in this file to `EXPECT_EQ(bus.OpenHandleCount(), 0)`. That means the write-then-clear test and the no-device test. Every other suite that calls `HasHandle()` has to switch the same way, or it won't compile. Where a test already checks both, I simply drop the redundant call. Each updated test should still show that after success, failure or no device, the bus holds zero open handles.